Several places need to know whether the board's availability view is on. Each one repeats the same check: the callback is set and it returns true. The booking mouse also keeps its own copy of that check. The resource row actions define a private wait-cursor guard of their own, where a shared one should serve. Every copy of the check is one more place to forget the empty-callback case. The board itself should answer whether availability is shown, and the wait cursor should come from one common helper. Behaviour must stay the same.

Right now `canChangeRows` and `ready` in the resource row actions each spell out `board.availabilityShown && board.availabilityShown()`. `printBoard` does the same, and so do `Redraw_Screen`, `VScroll_Change` and `RefreshScreen_Timer` on the board. `BookingMouse` wraps that check in a public `availabilityShown()` member, and `BookingControl::canAct` reaches through `mouse` to call it. The guard against an empty `std::function` matters, because the main window sets the callback and it may not be set yet. Duplicating it is the risk.

I'll add a small const `showsAvailability()` on `Board`, right beside the callback it reads. It returns false when nobody has set the callback. Every caller then uses it, and `BookingMouse::availabilityShown` goes away. Putting the check on `Board` is better than keeping the mouse helper. The board owns the callback, and `BookingControl` no longer needs the mouse object just to ask about the board. `drawAvailable` keeps its own null check, since only the availability flag is being merged. Any other caller of `BookingMouse::availabilityShown` still needs a look before I remove it.

The anonymous-namespace `BusyPointer` struct here sets and restores the Qt override cursor. I'll use `BusyScope` from `core/platform/BusyPointer.h` instead. That probably lets me drop the `QApplication` include here. I need to check that `BusyScope` also restores the cursor on scope exit and can't be copied. The busy scopes around `modifyResource` and `deleteResource` must still end before `nameRefused` and `finish` run, so no dialog shows under an hourglass.

A test should pin down three things. `showsAvailability` must return false with no callback and follow the callback otherwise. `ready()` must still return false quietly while availability is shown. The cursor must be restored after modify and delete.